Robot arms loaded from URDF currently keep only collision geometry. The `<visual>` elements of each link are dropped, so viewers can only draw the coarse collision shapes. Arms built from URDF should also carry each link's visual geometry, with meshes resolved the same way collision meshes are, so they render properly.

Right now `from_urdf` builds the kinematic chain and the limits. It then calls `link_geometry` on the `attached` parts to produce collision links, and it returns the `RobotArm` directly. Each `Attached` entry already records the URDF link, its `placement` relative to the arm link it is fused into, and the `arm_link` index. So visual shapes need the same grouping and pose handling. I'll walk `attached` again and pass each part to a visual-shape reader that sits next to the collision-shape one. I'll give it `folder` and `options.package_paths` so mesh filenames resolve the same way. Its output goes into a `LinkVisual` vector sized `chain.size() + 1`, which matches the collision links.

I'd rather not widen the `RobotArm` constructor, because other builders probably call it. So I'll attach the visuals afterwards through a setter. That setter and the reader still have to be written. A link with no `<visual>` should leave its slot empty. A test should load a URDF that has visuals on fused fixed links and check which slot each shape lands in and what pose it gets.